In MainMenu, the code that names a menu or action, records it in the action lookup, and remembers whether its caption comes from a translation key or a fixed string is written out twice. It appears once for submenus and once for actions. The two copies can drift apart whenever caption handling changes. I want a single place for this registration, and menu behaviour should stay exactly as it is today.

Right now both addMenu and addAction do the same bookkeeping by hand. They set the object name from entry.name and insert the action into m_actions under that name. If entry.key is set, they store it in m_captionKeys. Otherwise they store the UTF-8 fixedCaption in m_fixedCaptions. For addMenu this runs on the menu's menuAction(). For addAction it runs on the newly created action. The only real difference between the two paths is that actions also get a shortcut and checkable/checked state. Those are action-specific and belong in addAction, not in the shared part.

I'll pull the shared steps into one private member, registerEntry(QAction*, const Entry&), and declare it in the header. Both builders will call it. In addAction, the call comes after the shortcut and check state are applied. Before, the object name was set first, but nothing in between depends on it, so the order change doesn't matter. The existing early nullptr return in addAction is untouched. A test should build the menu bar and then check three things. Every submenu and action should be findable in m_actions by its entry.name. Keyed entries should land in m_captionKeys, and unkeyed ones in m_fixedCaptions. Shortcut and checked state should be unchanged.